When the colour-validity data file is missing, the run quietly turns off the user's validateColors preference by writing to the settings. Mosaic setup likewise rewrites settings such as the file path mid-run. Settings should hold only what the user chose. Whether colours are actually being checked is a fact about the run, and placement code should read it from there.

Right now colorValidateLoad opens kvcvd.kec and, if that fails, sets s.validateColors to false. Every fit test consults s.validateColors before it calls colorValidate or colours.valid: sfreeAt, replaceSlope, tfreeWith, sbfree, snotfreeWith, replaceSNOT, FitRules, and oneWidePlates. As a result the user's setting and the run's actual state are the same field. Once colorValidateLoad records on RunState whether the file opened, as run.colorsValidated, each of these checks has to read run.colorsValidated. In this file that means the slope fit in sfreeAt and the anchor filter in replaceSlope. Nothing else in those conditions changes, and the landscape checks still read settings.

A smaller option would be to copy the setting once at startup. That would still leave a second source of truth, so I'd rather have every reader use the run field. I'll probably need to check other readers of validateColors beyond the ones I know of. The colour-resolution test should set run.colorsValidated directly. A further test should confirm that a missing kvcvd.kec leaves settings untouched while colours go unchecked.